In the find dialog, double-clicking a result in the list does not always jump to it. Whether it works depends on the platform style, because some styles only activate an item on a single click or on Enter. A double click should reliably choose the item, move the table to it and close the dialog.

Right now the result list is wired to `choose` only through `QTreeWidget::itemActivated`, and the find edit's `returnPressed` also calls `choose`. `choose` takes the current item, moves the table to the id stored under `Qt::UserRole`, and calls `accept()`. Activation covers Enter in the list, but whether a double click activates depends on the style, so on some platforms a double click does nothing. I'll also connect `itemDoubleClicked` to the same handler rather than rely on the style's activation policy.

The catch is that in styles where a double click already activates, both signals fire, and `choose` would run twice, moving the table and accepting a second time. After the first `accept()` the dialog is hidden, so I'll return early from `choose` when `!isVisible()`, alongside the existing null-item check. A test should check that one double click moves the table exactly once, whichever signals fire, and that Enter still works.